Generation requests carry model and size strings that can be as long as the request body. The handler, running on the event loop, scans those strings (alias check, size parsing) and holds up every other client. Those strings should be read once, where the body is parsed, and not scanned again on the loop.

Today GenerationParams keeps `model` and `size` as raw text. `submit` calls resolve_model with the optional model string, which runs is_model_alias and compares it against the profiles, and resolve_size with the size string, which parses it. Both run on the event loop. A large body is parsed on a worker, so I want the text work done there. I'll add an after_read hook on GenerationParams. It records whether the model is absent or an alias, and reads the size into a SizeChoice. The handler then uses the new resolve_model and resolve_size overloads that take those results. The old overloads stay for other callers.

In EditForm::from_form I'll move `fields` into parse so the big texts aren't copied. The record's parse probably needs to call after_read, and that needs a look. The hook has to run on both the JSON and the form paths. Tests should pin down the following. An absent model, an aliased model and a named model each resolve the same as before. Sizes that are empty, "auto", malformed or out of range give the same refusals as before. A huge model name still gets the "Unknown model" error.